Players from Kazakhstan appear in the standings with no flag. Today only seven federations (RUS, LAT, EST, GER, USA, UKR, BLR) get a flag. Kazakhstan ("KAZ") should also map to a flag index, and a picture of its flag should be drawn, so these players look like everyone else.

Right now TShowPlayers::FlagIndex looks the federation code up in a static QHash holding seven entries and returns -1 for anything else, so "KAZ" falls through to -1. DrawFlag, in turn, returns an empty QPixmap for any index it has no case for. Supporting Kazakhstan means two things. I need a KAZ entry mapping to index 119 in the hash. I also need a case 119 in DrawFlag that paints a sky-blue field, a gold sun and the ornament along the staff. The sun is drawn antialiased, and I switch antialiasing back off before the rectangles so they stay crisp. Keeping the hash is simpler than adding special-case logic.

The Standings test should stop saying "seven federations", since there are now eight. It should also check that KAZ maps to 119. The existing edge cases still need to hold: lowercase "rus", the empty string and "FRA" each return -1. In the view test, I'll loop over federation codes and pass each through FlagIndex instead of over raw indices. That way every mapped federation is checked for a non-null picture, and a code mapped to an index with no drawing would fail.